After a capacity proof, the summary tells which sectors the proof's tags now sit in, and where its record was left if it passed. It does not say how much data the proof actually moved. Users want that summary line to also state how much the proof wrote to the card and how much it read back, in decimal megabytes like the rates. That lets them judge the wear and the time spent, next to what was overwritten.

Today DescribeOverwritten sorts the proof's Tagged runs by FirstSector and joins them with DescribeRun. It falls back to "no sector" when there are none, and adds "; its record in sector" plus ProofSealSector when the outcome is Succeeded. PrintSummary puts the "tags now in" prefix in front of it. The proof already carries BytesWritten and BytesRead, but nothing reports them.

I want one sentence that covers both the data moved and the sectors tagged. So I'll fold the "tags now in" phrase into the function itself and rename it DescribeProofWork, since it no longer only describes what was overwritten. The line becomes "the proof wrote X MB and read Y MB; tags now in …". Amounts use a small MegabytesText helper that prints bytes divided by 1e6 with one decimal. That matches how rates are given, not the MiB used for capacities, so I won't reuse MiBText here. snprintf needs <cstdio>. The empty-runs fallback must now check runs.empty() rather than the built string, which is no longer empty. Small reads will show as "0.0 MB", which is acceptable.

The header comment and example need updating. PrintSummary should print the name, a colon, then the whole description. The check test that looked for "sdx: tags now in sector" has to look for "; tags now in sector" instead. A test of the exact megabyte text would be worth pinning down.